An XML savegame state does not load the objects the saving run made in play, such as conditions and scene objects. It only overwrites objects the running project already holds. A KBIN state makes those objects again. Loading should give the same project whichever form the state has.

Today the XML walk's StartObject calls NameRunningObject on the link check for any table that is not savegame-only. That call names the object only where the running project holds it (Stays). The load then looks the object up with GetObjectByRef, and when the lookup fails it skips the object. The result is that objects the run made are missing after an XML load, and the check never counts them. The fix is to let the walk make a lacking object with CreateObjectWithId when it is asked to make lacking objects and the id is not -1. The check then has to match: it always names the object, and when the object does not stay, it takes its LoadCost from the load's record budget, the same way a made object is counted elsewhere. An exhausted budget throws TLoadOverBudget.

I am replacing NameRunningObject with a call that takes the cost. The walk computes the cost from the table's block size, so the check does not need to know about tables. A test should load one state written in both forms, binary-search the least budget that passes the check, and load with exactly that budget. It should then compare the object counts and the table dumps from both forms. The existing XML reader test now has to expect the lacking scene 999 to be made.